The workstation host always shows the module's panels in English. The module ships catalogues for German and Russian, but nothing in the host ever loads them, and the buttons of the module's prompts stay in English too. Operators who work in German or Russian should get the panels in their own language. By default that should follow the system's language. There should also be a --lang option taking de, ru or en, which is handy for screenshots and for checking a translation. A wrong value should be refused. If a language that was asked for by name has no catalogue, the host should say so instead of quietly falling back to English.

Today main parses its options, checks --quit-after, then loads the Module and opens panels. No QTranslator is installed anywhere on this path. The module installs none of its own, so every text it builds comes out in English. Because it builds those texts when a panel opens, the translator has to be in place before the first panel, and therefore before the Module is loaded. That is where I'll put the language setup, straight after the --quit-after check.

The language comes from QLocale::system().name(), trimmed to the part before the underscore, unless --lang is given. Its value must be one of a fixed list of de, ru and en, the module's catalogues plus its own language. Any other value gets a complaint naming the allowed ones and exit status 2, matching how a bad --quit-after is handled. When --lang is set I also call QLocale::setDefault so that number and date formatting follow the language. The help text of the option lists the same languages, so the list lives in one place.

Finding the catalogue file belongs with the other path lookups in Locations. I'll add Locations::moduleTranslation(language) there, which returns the first catalogue that exists or an empty string. I could call QTranslator::load with a folder and let Qt search, but that would spread knowledge of folders into main, while Locations already picks plugin and schema folders.

Alongside the module's catalogue I load qtbase_<lang> from QLibraryInfo's TranslationsPath, because the prompt's buttons are Qt's own texts. Both translators have to outlive the application's run, so they live as locals in main and the helper takes them by reference. The helper reports success if the module catalogue loaded, or if the language is English. The Qt catalogue is a bonus and does not count. Only a language named on the command line produces a warning when this fails. A system language with no catalogue, French for example, is reached without --lang, so it stays silent and shows English. That is normal, not an error. The same happens for any system language outside the list: it still goes to the lookup, finds nothing, and stays quiet. The warning does not stop startup. Each catalogue that does load is reported on stdout with a new tell helper. The helper flushes after printing so the order stays right when output is piped.

For testing, three cases matter. Running with --lang de should report the module catalogue and show German panel texts. An unknown --lang value should exit with status 2 before the module loads. --lang en should load no module catalogue and print no warning. I also want to check that when the module catalogue is missing for a named language, the warning appears and the program still runs with English panels. Combining --screenshot with --lang ru gives a quick visual check of the Russian panels.